The penetration-depth search between two parts is too slow on large meshes and can't be cancelled once it starts. Every inside/outside test walks all of a part's triangles. Corners shared by neighbouring pieces are evaluated again and again. The worker threads the caller has go unused. Parts placed far from the origin can also fail to finish within the requested accuracy, because fixed small tolerances fall below what doubles can resolve there. I want the search to be much faster, stoppable on request, and able to use several threads, with results that do not depend on the thread count.

Right now `containsLocal` decides inside/outside by ray parity against every triangle of the mesh. It is called for each evaluated corner, so the cost is points times triangles. `addPiece` calls `evaluate` for every vertex of every polygon, and each call runs `distanceToSurface` and a side test. A vertex shared by roughly six pieces is therefore paid for six times, and every one counts against `maxPoints`. Nothing can interrupt `run()`, and it runs on one thread. The box padding is `1e-9 * max(1, radius)`. For parts far from the origin that can be smaller than the spacing of doubles at their coordinates, so pieces on the box faces may be clipped.

For the parity test, I want a small per-mesh ray tree that `MeshData` builds once, under `call_once`, and then only test the triangles whose padded boxes the ray crosses. Because the tree's pad is well above the rounding of the box and hit tests, this visits a superset of the triangles the ray can hit. The parity comes out the same as the full loop, just cheaper. When threads are available and the two meshes differ, I can build both trees side by side before the search begins.

For repeated corners, I key a map on the exact bits of the world point. A vertex placed by one transform always yields the same bits, so exact matching is enough. Matching with a tolerance would merge distinct points and could change the answer. The distance queries are independent of each other and are most of the cost, so `prepare` computes them ahead of time, split across up to `threads` threads with at least `kPointsPerThread` points each. I considered parallelising the priority-queue search itself, but that would make the order of updates to `m_best`, and so the result, depend on scheduling. With this approach, the side tests and the best-point updates stay sequential and in the same order, and only the distances are precomputed. That is how the result stays independent of thread count.

Stopping works like this. `stopping()` asks `stop` every `kStopCheckEvery` points, and once `m_best.stopped` is set it stays set. `run()` returns false when stopped, `intoA.run()` is skipped after a stop, and so `withinAccuracy` ends up false. The workers inside `prepare` check `stop` at the same cadence and share an atomic flag. An entry's distance stays negative until computed, and `evaluate` falls back to computing it then. This relies on `distanceToSurface` never returning a negative value, which I should confirm. The edge cases are fine. With zero points, the thread count clamps to one and `share` is zero. When both parts share one mesh, there is no parallel tree build. One behaviour change to note is that shared corners now count once toward `maxPoints`.

For accuracy far from the origin, I add `attainableAccuracy`, which returns the larger of the requested accuracy and 1e-13 times the farthest box coordinate. I also use it as a floor on the pad. The header gains a `stop` parameter defaulting to empty and a `threads` parameter defaulting to 1, so existing callers still compile. The callers, probably `testPair` and the tree-building code in the collision manager, need a look so they pass `stop`, pass `threads`, and run their accuracy through `attainableAccuracy`.

Tests should pin down several things. The tree-based parity should agree with brute-force parity on random points, including points near edges. Depth, deepest point and `withinAccuracy` should be identical for one thread and several. A `stop` that returns true should yield `stopped` set and `withinAccuracy` false. Parts translated kilometres from the origin should still finish within accuracy.